When a differencing image or redo log opens its parent chain, the depth count and the "too deep" and "broken" markers live in hidden per-thread variables. They are reset only when the outermost parent open returns, and whether a public open clears the last refusal reason depends on that hidden depth. This is hard to reason about and easy to leave in a stale state. The chain's state should travel with the open itself. Every public open should start from a clean refusal. Parents should always open read-only. The cycle and depth limits and the fast failure on a broken chain must keep working.

Today Disk_OpenParent keeps three thread_local variables: parentDepth, parentChainTooDeep and parentChainBroken. Around its nested Disk_Open it raises and lowers the depth. When the depth is back to zero it clears both flags. Disk_Open, Disk_OpenType and Disk_OpenBeta call ClearRefusalOfOutermostOpen, which clears the refusal reason only at depth zero. That is how a parent refused deep in a chain keeps its reason up to the caller. It works, but correctness hangs on that reset running on every path out. It also hangs on no other open happening on the thread while a chain is half open. The readOnly parameter, which defaults to 1, also lets a caller open a parent writable. A parent should never be that.

I want the state to be an explicit value that flows down the chain. The plan is a small struct carrying the depth and the two flags, passed as a new last argument of DiskSetFunc. A child driver hands the chain it received to Disk_OpenParent. When a child is not itself a parent it receives null. Disk_OpenParent then uses a local zeroed struct, so no reset step is needed: the struct simply goes away. A thread_local reset guard, or an RAII wrapper around the globals, would keep the hidden coupling. It would also still leave Disk_Open unable to tell a user's call from a nested one.

To stop the nested open from clearing the refusal, I split the try-by-extension-then-probe loop into an internal OpenInChain that takes the chain and clears nothing. Disk_Open clears the refusal unconditionally and then calls it with null. Disk_OpenParent calls it directly with readOnly fixed at 1 and the chain. Disk_OpenType and Disk_OpenBeta also clear unconditionally, and they pass null where they need to. A deep refusal's reason therefore survives, because nothing between it and the public caller clears it.

The edge cases stay as they were. At or beyond kMaxParentDepth, or once bTooDeep is set, the call sets bTooDeep and returns ERR_INVALID_IMAGE. A failure while the chain is too deep is also turned into ERR_INVALID_IMAGE, so every level reports the loop alike. bBroken is set only when the depth after the decrement is above zero, meaning a parent below the first failed. Once it is set, later levels return ERR_INVALID_PARAMETER at once. This avoids the 2^depth walk caused by each level being offered to drivers twice. The old broken branch's check for the too-deep flag can go, because the earlier test already returns for that case.

The wider work touches every set function's signature and the DiskSetFunc typedef. It also touches the Disk_OpenParent declaration, whose comment should now explain the chain argument and the early refusal. Every caller of Disk_OpenParent changes too. The cowd parent helper is probably best folded into a shared sparse-parent opener that takes the chain. While I am in this file, ListsExtension becomes a constexpr function in the formats header. That lets the format table check at compile time that one extension's codes are consecutive, which ExtensionGroup relies on to take a slice of kDiskCodes.

Tests should cover a circular chain and an over-deep chain giving ERR_INVALID_IMAGE at the top. A long chain with a missing bottom parent should fail quickly with the missing parent's refusal still readable after Disk_Open returns. A plain open on the same thread right after a failed chain should succeed with no refusal left behind. A parent opened under a writable child should stay unmodified.